The test fixture that builds the main window with the viewer library always prepares its distribution folder with the default plug-ins only. Tests of the import window need further built plug-ins, such as Pexlor.so, in that folder. The fixture should let a test ask for these plug-ins when it is created.

Right now MainWithViewer gives its TrelvoFolder member a default initializer with KL_TEST_DIST_DIR "/" and true, and has a default constructor. So every test gets the same folder, and no test can ask for other plug-ins to be placed there. The new import-window tests run through a bench built on this fixture, and they probably need a plug-in such as Pexlor.so to be present. TrelvoFolder appears to accept a third argument, a list of plug-in names, but that still needs checking.

I will give the constructor a builtPlugins vector with an empty default and make it explicit, because it now takes one argument. The folder gets built in the member initializer list. Its declaration must stay ahead of dbPath, since dbPath calls folder.File during its own initialization. Existing callers keep working unchanged. A test should confirm that a requested plug-in actually ends up in the folder.